The transfer link gives up on a device that is merely slow. When a READ's answer arrives several seconds late, say 10 s late at the first READ or 6 s late twice in a row, the copy fails. This happens even though the device is clearly there and its late answer shows up ahead of the sync's answer. A device that is truly silent, on the other hand, is waited for through every attempt in full. A slow device should be waited for, within firm bounds, and only the answer to the last request sent should be taken. A dead line should be declared dead after a fixed patience and never sent the request again.

Today, when an exchange fails, ExchangeRetry sends only the sync question until it is answered. Requests held back meanwhile still use up the caller's attempts. With a silent device, the test sees the request and one NOP. It measures at least three full waits of about 1990 ms plus the settle time before the exchange gives up with XFER_ERR_NOREPLY. A device that answers a READ 10 s late therefore burns every attempt while its answer is still on the way. The answer then lands on a line we have stopped trusting, and the copy fails for a device that was only slow.

I want two changes to the counting. First, a request held back because the line is not yet in step should not count as an attempt while the sync can still be answered. That window is kSyncPatienceMs, measured from the first sync of the round. Second, when a request got no reply in time and its answer then turns up late, ahead of the sync's answer, the request should be sent once more on top of the attempts. I cap those extra sends at the number of attempts. A line that answers no sync for the whole patience is taken as dead, and the request fails with no further waits. Simply raising the attempt count or the read timeout would look easier. It would make every dead line slower, though, and it still could not tell a slow device from a missing one. The late frame seen before the sync's answer is exactly what tells them apart. kHeldBackLimit is only a guard, since the patience should end things first.

For a silent device the new behaviour is this. The request goes out once. Then comes a NOP sync, and after kSyncSilenceMs of silence a second sync of another shape (0x36) whose answer cannot look like the request's. Then the exchange gives up. That makes exactly three frames, and a total time of at least one reply wait plus kSettleMs plus kSyncPatienceMs. The request itself is never repeated on a line that never came back in step. This also changes the resend case in which every frame, syncs included, gets the same damaged reply. The line never comes back in step, so with resend allowed the request goes out once rather than twice. That test should count only 0x11 frames and set syncs aside.

The new test has to pin down several bounds, counted in READs. A READ 10 s late once, with 3 attempts, succeeds after 2 READs. With 3 attempts, 6 s late twice succeeds after 3 READs, and 6 s late three times succeeds after 4. With 2 attempts, a device 6 s late every time fails after 4 READs, twice the attempts. A device that drops every READ fails after exactly 2, since its syncs are answered and the line comes back in step each time. Each READ's reply carries its own sequence number, so I can check that the reply taken belongs to the last READ and not to a stale late one. Each case runs for many seconds, so the cases run in parallel threads. Failures are collected as strings per case and checked after the joins.

The header comments and the constants have to match: kSyncPatienceMs at 10000, the guard limit, and a counter for late answers seen. The stop handling is being reworked alongside this. ReadExactly now gives a reply kStopGraceMs after a stop instead of waiting out the full read timeout. After a stop, one immediate resync is tried so that a stopped put can still remove its temporary file. The device-level tests gain matching cases, including the 10 s late first READ and the Ctrl-C during an unanswered WRITE.

I still need to check how the extra sends interact with the resend flag passed to ExchangeRetry. The "try again, sent once otherwise" case should keep its 2 requests.